The long comment that explains the moved-aside naming ("<leaf>.Velmorix-old-<digest>", with the truncation and mixing rules for long names) sits above the marker constants. It really describes the function that builds the name, so a reader looking at that function finds nothing, and at the constants finds a description that doesn't fit them. The explanation should sit where the behaviour lives. No behaviour changes.

Right now the explanation of the moved-aside name sits directly above MovedAsideMarker and MovedAsideTagLength. It covers the whole name: the leaf, the marker, the imageDigest of the replacing image, cutting the leaf at a whole UTF-8 character when the result would pass LongestLeafName, folding ASCII letters, and mixing the name's own digest into the tag. None of that describes the constants. It describes what movedAsideLeafName produces, with movedAsidePrefix sitting between the two. A reader who jumps to movedAsideLeafName sees no comment, while the constants carry text that misdescribes them.

I'll move the comment word for word so it sits directly above movedAsideLeafName, and leave the constants and movedAsidePrefix as they are. I'm not rewording it. The note that a name that fits keeps the plain form, so older leftovers are still found, is a compatibility promise I want kept exactly. I could split it, with the marker text on the constant and the long-name rules on the prefix helper, but that scatters one contract across three places. The same pass tidies nearby wording elsewhere: a loop counter in listNamesAt is renamed from `read` to `seen`, and the declaration of listNamesAt moves under the grouped header comment. The moved comment is text only, so the compiled code should not differ. Existing tests of moved-aside names should keep passing as they are, and no new test is needed.